When a firmware image file cannot be used, the updater fails with a bare code. It gives no reason for a file that will not open, cannot be described, is not a regular file, or is empty. The user sees "unusable" and cannot tell an empty file from a FIFO or a folder, or see the system's error text. The examination should report in words what was wrong, so the dialog can show it in the user's language.

Right now ExamineImageFile returns only a code. LINK_IMAGE_OPEN_FAILED comes back when OpenFileForReading gives kInvalidHandle, LINK_IMAGE_READ_FAILED when DescribeFile fails, and LINK_IMAGE_UNUSABLE for both a non-regular file and a size of zero or less. Whatever the backend knew about the failure is dropped. The new explanation for LINK_IMAGE_UNUSABLE takes a second argument from failure.systemText, and the dialog's image entry is gaining an examineText, so I need the reason as text. I'll add an optional std::string* reason, defaulted to nullptr in the header so existing callers stay valid. A small fail lambda fills it only when it is given and then returns the code.

One catch is that LastErrorText has to be read before backend.Close runs, because Close may overwrite the last error. So I capture it right after a failed DescribeFile. I also split the unusable case into "not a regular file" and "the file is empty". Success leaves reason untouched. The catch-all path still needs a look. A test should check each path's code and its text, including that a null reason is fine.